Closing the program can throw away a crawl desk's collection without a word. The window's close button, 끝내기 and the end of the session all go straight to the project's save question, even while the desk is collecting or holds collected pages not yet saved. Only the desk's own 닫기 asks first. Likewise, while the list's page check or a batch save runs, its dialog blocks the main window, so a close from the window system gets no proper answer. Every way of closing should ask before work is lost, and 아니오 or 취소 should leave everything exactly as it was.

Today CCrawlDesk asks its question only inside OnCommand's kCrawlCmdClose branch. It builds the text there from strings 4102, 4103 and 4104, counting collected entries inline, and calls close() on 예. The desk's other exits also call close() directly: a step view that fails in next or back, and kCrawlCmdSave. The frame's close path probably knows nothing about the desk. It reaches the project's "현재 편집중인 내용을 저장 하시겠습니까?" question and ends, and the desk's collection goes with it. The desk's own title-bar close also goes through unasked.

I'll move the question out of the command handler so every road can use it. CountUnsavedPages keeps the collected count. CloseQuestion keeps the 4102/4103/4104 choice. HoldsUnsavedWork says whether asking makes sense: there are collected pages, or the desk is on the collect step and its machine is missing or has not reached kCrawlFinished. AskToCloseWithFrame returns true at once for a desk with nothing to lose. Otherwise it restores, raises and activates the desk so the question is asked in front of the pages it concerns, with the desk as owner. The frame calls it before the project question, from the close event, from 끝내기 and from CommitSessionData.

For the desk's own close button I'm adding a closeEvent. Putting the question into closeEvent alone would ask twice after 닫기, or after a save that closes the desk. So the desk's self-made closes go through CloseAsked, which sets m_closeAsked before close(), and closeEvent asks only when that flag is unset.

The blocked case is different. While CPageCheckDlg or CUrlListSaveDlg is modal, Qt doesn't give the blocked frame a close event. I plan a small native event filter, CBlockedCloseWatcher. It takes an xcb client message only if it is WM_PROTOCOLS/WM_DELETE_WINDOW for the frame's window id and a modal dialog is up. The high "sent" bit of the response type is masked. It answers the message from the event loop, not inside the platform handler. Everything else goes back to Qt: take-focus, other windows, other message types, non-client messages, non-xcb event types. The posted request reaches OnBlockedCloseRequest, which asks the running dialog through a registry of stoppable runs. CUrlListSaveDlg::AskStopForClose uses AskStopBatchForClose with MB_YESNO | MB_DEFBUTTON2, so 아니오 is the default. The text depends on the pending count: kStrStopBatchToClose, or kStrStopSettlingToClose when nothing is pending. On 예 it drops the pending pages, marks the run done and rejects, the same way 취소 does. The answer can arrive after the run has ended by itself, so m_done is checked first. The frame then continues the close once the dialog is gone, probably tracked as IsCloseAfterRunPending.

The edge cases the tests must cover come next. For the desk, I'll use a table over three desk states (rules only, collecting, seven collected pages on the save step) and the three roads. Each row checks the exact question texts and their order, that the desk owns its question as MB_YESNO, and that the project question follows only after 예. When the program stays, the frame is not closed and the desk is still visible, at the same step, with the same entry count and unsaved count. IsCloseInProgress must also be cleared. A session end reports through CommitSessionData's return value rather than IsClosed.

The desk's close button gets a separate test: it asks with seven pages and closes unasked with none. For runs, the tests cover page check and batch save under both answers. They check the stop message, the default-button bits, that saved pages stay and waiting ones are dropped, and that a page under way returns to kPageStateReady. The program should close only after the project question. Finally, I'll check IsXcbDeleteWindow's byte parsing directly, and that the filter takes the event only while a modal is up and defers its callback.